Saving the font choice writes two files, the names file and the sizes file, one after the other. If the second write fails, the code tries to write the old names back. That fails when the names file had no record before, and nothing protects the pair if power is lost between the two writes. The two files can then disagree. I want a save that changes several record files as one change: either every record is new or every record is as it was, even across a crash. When that cannot be guaranteed, the result should say exactly what each file holds.

Today `writeDurable` handles one record of one file. It reads the old bytes, writes a journal beside the file with `naploPath`, and writes and flushes the record. It then removes the journal and flushes the folder, and rolls back itself if a step fails. The font picker builds on top of that. It reads the old names, counts records to learn whether a names record existed, and writes names and then sizes. On failure it calls `writeDurable` again with the old names. That restore cannot work when `hadTip` is false, and a crash between the two saves is never rolled back, because each journal covers only its own file.

The journal format already holds several items, since `HelybenNaplo` takes a list of entries. The fix is therefore one journal for all records, not a stack of per-file undos. I plan a free function `rekordokMentese` that takes a list of file/record/bytes triples. It checks each one the way `writeDurable` does now, returning `Valtozatlan` with that file's name before anything is touched. It then hands `HelybenCel` targets to the shared in-place machinery in the journal module. It needs `fd_`, `path_`, `len_`, `writable_` and `openErrno_`, so it becomes a friend. `writeDurable` turns into a one-element call, so single saves keep one code path. `MentesAllapot` moves to the journal header so that layer can report it, and its comments speak of records and files in the plural. `naploPath` gives way to `helybenNaploUt`. `dataPath` leaves this file, and its callers still need a look for where they get it now.

Some edge cases need settling. An empty list returns a default result. The journal lives beside the first file. A failed journal write names the first file, and a failed removal names the last. When the undo itself fails, the optional `tetelek` list reports per record what its place holds, so the font picker can word its warning.

Tests should use the step hook. A failure at the write of the second record must leave both files unchanged. A failure at journal removal must roll back both. A journal left behind must be rolled back for both files at start-up.